Practice mode exists, but nothing in the song library starts it. From the select screen, a player should be able to practise the part of the chosen song where they missed most in their last play, looped at a slower speed. With no misses yet, it should use the song's loudest stretch.

The practice header defines PracticeRange, which is a passage plus run-in that the level loops. It can say which song moments it practises and step the speed on a grid. Nothing picks a passage for the player, though. The select screen will gather the times of non-hit cues from the last non-demo play at the current density. I want the choice of window to be a pure function in the practice code, not logic buried in the screen, so a test can reach it. I'll declare a fixed passage length of 12000 ms, offered at 0.75 speed. The function takes the misses by value, in any order, so it can sort them. It slides the window to cover the most misses and starts it at the earliest miss in the best window.

There are several edge cases. With no misses, it uses the fallback time, which the screen sets to the preview point or a third of the length. A song shorter than the passage, and a window that would run past lengthMs, both have to be clamped inside the song. When two windows tie, the earliest should win. A test should pin down the grouping, the start at the earliest miss, unsorted input, the fallback, the clamping at both ends, and the offered speed. The header also needs vector included.